On a two-tool print with a colour-change lead, the lead can pull a layer's block back into moves of the other tool. The block then sets that other tool's colour, not the colour the nozzle should hold when the layer starts. It should set the colour of the tool that starts the layer.

Today leadLayerStarts only returns where each layer's block goes. In writeGcode, startLayer picks the colour with half(ordinati[position], estrusore), so it uses the tool in force at the point where the block lands. Without a lead that tool is correct. With a lead the block can move back past a T1 into moves of the previous layer, and then it mixes the T1 colour even though the next layer begins printing with T0. I want leadLayerStarts to also report, for each layer start, the tool of its first extruding move. I add this as an optional output vector, so callers that don't need it stay as they are. leadStarts then stores that tool on the moved LayerStart, and startLayer uses it when it is set.

Only lines that are exactly "T0" or "T1" should change the tracked tool, so "T1 ; again" does not count. Travels and retract-only lines are not extruding moves, and the layer's first extruding move is what decides its tool. A layer that extrudes nothing before the next start reports -1. The first layer reports 0 when no tool line has been seen yet. A unit test should pin all of these cases. An end-to-end test should check the mixes a firmware player sees when the lead crosses a tool change.